Every frame, a page of settled written ink is redrawn stroke by stroke, which is slow. Layers that do not change should cost about a copy per frame, while tiled and whole renders still show the same pixels. The temporary timing probe in the lesson test should also go.

Right now `Lesson::check()` has a debugging branch. When the `PROBE` environment variable is set, it renders once through `drawWhole` and once through `paint`, timing each with `std::chrono::steady_clock`, and prints "probe … tiled … untiled" to stderr. With the renderer now keeping a picture of each settled leaf on the pixel grid, that measurement has done its job. It is noise in a test, so I'm removing the block and the `<chrono>` include that only it needed. The real comparison in `check()` stays: the whole render against the frame.

The behaviour that needs pinning down belongs in the layer render tests, not here. A kept leaf moved by whole device pixels should reuse its picture and give identical pixels. A fractional shift, or a change to its look such as stroke colour, should redraw it. A layer with an animation should never be kept. If the bitmap would be too large, or a transform cannot be inverted, the layer should probably be drawn the ordinary way.